On the user-interface thread, a serial write echoes its command to the terminal before the bytes go out, and that echo is shown at once. Showing it can be slow, so the command reaches the line late, held up by the terminal's own output. The echo still has to be queued ahead of the bytes, so a reply that the poller reads at once never appears before its command. What is wanted: the command goes out without waiting on the terminal, and the echo order stays the same, command first, then the reply.

Today Enqueue pushes the document onto the queue under the lock. If a dispatcher is set and the caller is not on the UI thread, it posts. Otherwise, unless `applying` is set, it calls Echo_Queue_Apply right there. So when Write_After_Pre_Read runs on the UI thread, Serial_Port_Echo_Sent drives the sink synchronously before the write, and the write waits for the terminal to finish. Queuing the echo after the write is not a fix: the poller could then queue the reply first, and the reply would be shown ahead of its command. Early queuing is needed for order. Early showing is what costs time.

So I want to split queuing from showing. I will move the show step (post, or apply unless applying) into its own helper. Then I add a scope type, Echo_Hold, that bumps a thread-local `holding` depth. While the depth is above zero, Enqueue still pushes the document in order but returns before showing anything. When the outermost hold ends, its destructor takes the lock. If nothing is pending it returns. Otherwise it picks post or apply by the same thread test and shows the queue. The depth is thread-local, so holding never blocks other threads. It nests, and only the last release shows.

Edge cases. If the poller queues a reply during the hold, its own Enqueue shows the whole queue. Echo_Queue_Apply applies every waiting document in order, so the held command comes out first anyway, just sooner. A hold released while `applying` is set leaves the queue to the running loop, as Enqueue already does. The hold has to cover the write even when the write fails, so the echo still appears. A scoped object around the echo, the write and frame.check() gives that. Copying the type is deleted. Write_After_Pre_Read is the only caller I am adding. The header comment should say plainly that it nests and what its end does.

A test should check several things. On the dispatcher's thread, the sink gets the sent echo only after the write call returns. A reply queued from another thread during the hold is shown after the command. Nested holds show nothing until the outermost ends. Ending a hold with an empty queue does not touch the sink.